The job clock keeps only running totals: seconds on the clock and billed minutes. When time away is kept or removed, nothing records where those seconds and minutes came from. A job now carries a work log whose entries add up to the clock and the minute counter. The time-away decisions must keep that log true. Keeping time away should show as run time. Removing it should show as time away removed, with the seconds worked since the return billed again as run time. Otherwise the log and the totals drift apart, and invoices or exports built from the log cannot be trusted.

Today TimeAway::keep calls catchUp with the whole seconds of span.asleepMs when at least 1000 ms passed asleep. TimeAway::remove works out how much billing to take back. If a recorded second falls at or after the start of the away span, it rewinds billed_ to that second's billedBefore, erases the later seconds, subtracts takenBack from the clock, restores the snapshot and calls catchUp for the seconds worked since the return. If no such second exists, it only subtracts billedUncounted_. All of this changes the clock and the minute counter directly, so the work log would see changes it cannot attribute to anything.

The log keeper is driven by scoped holds that name the kind of entry a change belongs to. JobClock::tick already holds Run, and the adjustments hold Adjustment. In keep I wrap catchUp in a Run hold. In remove I put the rewind and the subtraction under an AwayRemoved hold, and there I ask the log to cut out the span from span.fromMs to span.toMs. The re-billing of the `since` seconds must not count as removal. So I carry it out of that scope in a local `rerun` and run catchUp afterwards under its own Run hold. Keeping it under the same hold would have been simpler, but then re-billed work would be booked as time away removed. Both paths finish with closeRunIfStopped, so a run left open is closed when the clock is not running. When nothing was sleeping, or takenBack is zero, the holds may see no change at all. The keeper probably has to write no entry in that case, and I need to check that.

Tests should check several things. After keep, the log's seconds and billed sums equal the clock's. After remove, there is an away-removed entry and a separate run entry for the re-billed seconds, and the sums still match. The fallback branch, with no recorded second, should also leave the log consistent.